The Zoom window command, and its shortcut, treats the viewer window like any other window and maximizes or restores it. In the viewer it should switch between compact and immersive mode, which matches what that window's zoom control already means there. Other windows should still maximize and restore as they do today.

Today, windowCommand handles Command::zoom by taking the key window and flipping it between maximized and normal. For the viewer's OverlayWindow that is the wrong behaviour. The viewer has its own notion of two states, compact and immersive, which ViewerCoordinator::toggleCompact manages. That function sets the window buttons, shows or hides the menu bar, and restores normalFrame_. Maximizing the window directly skips all of that. Now that the viewer window carries the menu bar and the registry's actions, Zoom can reach it, so the conflict becomes visible.

I check whether the key window is coordinator.viewerWindow(), comparing it as a QWidget pointer. If it is, I call coordinator.toggleCompact(). Otherwise the old maximize and restore logic stays, and a null key still does nothing. I route through the coordinator and do not teach OverlayWindow to reinterpret maximize, because the coordinator owns the immersive_ state. That means I include OverlayWindow.h so the pointer converts. A test should pin down that Zoom on the viewer flips immersive mode and menu bar visibility, and that Zoom on the library window still maximizes it.